When a file is read through FlujoTexto, there is no way to know when the file was last changed or to get a fingerprint of its contents. Callers that want to record a file's history need both. Those are the file's change time in UTC and a SHA-256 of the bytes read. They should also be able to tell whether the whole file has been consumed.

FlujoTexto opens a file descriptor and remembers stat details, such as the inode in nodo_ and the change time in modificado_, which Cambiado() compares against the path. Rellenar() reads blocks into bloque_ and advances fin_ and leidosDelArchivo_. Nothing turns modificado_ into a usable timestamp, and nothing summarises the content. Rereading the file afterwards to hash it would cost a second pass, and the file could change between the two reads. So I hash inside Rellenar(), feeding exactly the leidos new bytes starting at bloque_ + fin_ into a ResumenSha256 member before advancing fin_. The digest then matches the bytes the parser actually saw.

Modificado() builds a QDateTime from tv_sec and tv_nsec truncated to milliseconds, in Qt::UTC. The digest only covers the whole file once agotado_ is set, so I expose Agotado() so callers can tell a complete hash from a partial one. Tests should check the hash of a fully read file against a known SHA-256, including an empty file. They should also check that a partial read is not reported as exhausted, and that the timestamp matches the file's mtime to the millisecond.